Every pixel block is currently checked against one fixed, global size ceiling when it is created. Callers such as a bitmap object or the BMP readers cannot apply their own stricter or looser limits, so an application cannot control how large a decoded or resized image may grow. Creating a block should obey the size limits its caller supplies, and existing callers that supply none should keep working as they do now.

Right now TDIBSection::Create calls CheckDecodedSize(width, rows) once the height has been made positive. CreateDevice passes straight through to Create, so it gets the same single check. The size policy is therefore fixed inside the factory. I want the caller to decide it, so both factories will take a const TSizeLimits& as a trailing defaulted parameter, with {} as the default, and Create will call limits.CheckSize instead. Putting the parameter last and giving it a default leaves every current call site compiling unchanged. I expect a default-constructed TSizeLimits to apply the same ceiling as before, but that still needs checking in the limits header, which this header will now include.

The limits also have to reach the factories, so the callers need to pass them along. CreateBlock gains the parameter. TBitmap's Resize, SetPixelFormat and NewImage pass its Limits member. The strict BMP readers and the lenient loaders, including ReadHeaders, take the limits as well. CreateDevice must forward the limits to Create, or device blocks would quietly fall back to the defaults. Tests should check three things: a tight limit rejects a too-large Create, a negative (top-down) height is measured by its absolute value, and CreateDevice respects the limit it is given.